The documentation screenshot tool no longer works now that site generation runs in the background. It has to capture the "generating" screenshot while the progress bar is actually on screen, then wait for the run to end before it grabs the code viewer. Otherwise the screenshots show the wrong state or are missing, and the documentation images go stale.

The screenshot program turns off live preview, enables both JavaScript options and pads the project to 200 captions. It then hooks the controller's `generationProgress` signal to grab `generating.png` once the Finished page's progress bar is visible and at least a third full. It calls `controller.next()` and right away grabs the code-viewer dialog. That only works if `next()` generates synchronously. Generation probably now lives in a job object reached through `controller.generation()`, which emits `progress` and `finished`. So `next()` probably returns while work is still going on, and the code-viewer grab would fire too early.

My plan is to connect the progress handler to the job's `progress` signal. After `next()`, I spin a local `QEventLoop` that quits on the job's `finished`. I only enter it if `isRunning()` is still true, so a very fast run cannot leave the loop waiting forever. With work off the UI thread, progress may arrive in coarse steps, so I drop the one-third threshold and take the first moment the bar is visible. I also raise the caption count to 2000 so the run lasts long enough to show progress. The existing `!progressShot` fallback still covers the case where no shot is taken. When run, the tool should produce both `generating.png` and `code-viewer.png`, with the code viewer showing finished output.